Tokenizing a source that declares many similar identifiers, such as C1 through C400, is slower than it should be. Every name lookup walks long symbol-table chains and hashes the name again after it has already been scanned. Lookups should stay fast as the tables grow, with no change to which symbol a name resolves to.

LookUpName copies up to kMaxNameLength characters into currentName, upper-casing each one. It then calls Find on s.symbols and, when the name is missing there, on s.declared. Each Find hashes the name from scratch, so an unknown name is hashed twice on top of the copy. The symbol table is getting an FNV-1a hash that mixes every character into every bit, plus stored per-record hashes. The old hash probably let near-identical names pile into the same chains. Once each record keeps its full hash, Find can reject most mismatches without comparing the names.

Since the loop already touches every character, I fold each upper-cased character into a running hash with SymbolTable::HashStep, starting from Hash of an empty name, which is the seed. I pass that hash to both Find calls. The one-argument Find stays available for other callers. This only works if the running hash equals Hash(name.name()): it has to use the same upper-cased characters and stop at the same cut length n. A test should check that names longer than the limit, mixed-case names, and the C1..C400 family still resolve to the same symbols, and that names found only in declared still set declaredElsewhere.